Undo at a station needs a defined depth: it should hold the last fifty hand changes. When a newer change pushes the oldest one out, that oldest change can no longer be undone, but its effect stays in the table. This keeps history bounded and predictable.

Undo already steps back through hand changes one by one and does not take back an entered run. How deep that history goes still needs a look in the station's undo handling, which may be unbounded or capped at another number. I want a fixed depth of fifty. Once the limit is reached, the oldest entry is dropped and the new change is still recorded. I prefer that to refusing new edits or clearing the whole history, because the recent changes are the ones a user wants back.

The test only needs a cheap, repeatable edit, so I toggle the bonus on row "1" fifty-one times. Then I pin down three things. Exactly fifty calls to Undo succeed, with the index reported if one fails. The next Undo returns false. The bonus cell still reads "+", the state after the first toggle, which shows the dropped change was forgotten from history, not reverted.